The string registry source does not follow the project's formatting conventions. Namespace-closing comments and trailing member comments use two spaces before `//` where the other sources are moving to one. The file should match the common style so formatting is consistent and reformat-only noise stays out of later reviews.

Right now this file closes its anonymous namespaces and the `Mirrat` namespace with two spaces before the comment. The trailing comments on `StringRegistry::Entry`'s `length` and `bytes` are padded into a wide column. The rest of the codebase is being brought to one style. In that style a trailing comment sits one space after the code, empty constructor bodies collapse to `{}`, and short bodies and base lists fit on one line. So this file needs to be brought into line too. Nothing about behaviour is wrong. The only issue is inconsistency.

I'll change whitespace only: single-space comments after the three namespace closers, and a narrower column for the comments on `Entry`'s members, one space after the longer line. Nothing semantic is touched, so `RequireWidth`, `Table()` and `TextLess` behave exactly as before, and no test needs to change. The useful check is that the build and existing registry tests still pass. It's also worth re-running the formatter over the file to confirm it reports no further differences.